On Linux, every game the console launches leaves a defunct entry in the process list once the game ends. This continues until the console itself exits, so a long session fills up with zombies. Games should be cleaned up when they finish.

The game should also stop receiving terminal signals sent to the console, such as Ctrl+C in the terminal the console was started from. It should still run in its own directory, with no standard input and no shell.

When a launch fails, the warning should say why.

Today the Linux launcher hands the work to QProcess::startDetached. It sets the program, empty arguments, the executable's directory as working directory and /dev/null as standard input, and records the returned process id. isRunning then looks for the game through /proc/<pid>/stat. It takes the character two places after the last ')' and treats 'Z' or 'X' as ended, or treats a missing file as ended. The comment there already admits the weakness: a dead game that nobody has reaped stays a zombie. On failure the warning prints only the path, with no reason.

The zombies mean the game is in fact being parented to the console, so only the console can reap it. startDetached gives me neither the child to wait on nor control over its session. Keeping a QProcess per game and calling start() would make Qt reap it, but that ties the game's lifetime and output channels to the QProcess object. The header wants the game to outlive the console. So I fork and exec the game myself, keep it as a direct child, and reap it with waitpid.

In the child I may only make async-signal-safe calls before exec. The order is setsid, open /dev/null and dup2 it onto stdin, chdir, then execv with argv holding just the program path, so there is still no shell. To report a failed exec, I open a pipe with pipe2 and O_CLOEXEC. On success exec closes the write end and the parent reads EOF. On failure the child writes its errno and calls _exit(127). The parent closes its copy of the write end, reads (retrying on EINTR), and treats a full int read as the error. If exec failed, the parent must still waitpid the dead child so the failure itself leaves no zombie. If fork failed, errno from fork is the error. Either way, qt_error_string of that error goes into the warning.

Reaping happens in two places. I keep a list of unreaped pids and a QTimer that polls once a second with waitpid(pid, WNOHANG). The timer starts when a game is launched and stops once the list is empty. A pid leaves the list when waitpid returns it, or when waitpid reports ECHILD, for example because something else already reaped it. I loop backwards so that removeAt is safe. isRunning is const, but it reaps before answering so the answer never lags by a timer tick. That needs a const_cast. After reaping, the game has ended if its pid is gone from the list; otherwise kill(pid, 0) decides. If m_processId is 0, isRunning still returns true, as before.

The Linux source drops QDir and the header gains the reap helper, the timer and the pid list. The shared constructor creates the timer and connects it. Because the shared constructor connects to reapEndedGames, the Windows launcher needs an empty reapEndedGames. The header comment should describe the new session and the reaping.

The existing test checks the game's working directory. It should also check that getsid(pid) equals pid. After SIGTERM and isRunning turning false, it should check that /proc/<pid> no longer exists, which proves the game was reaped rather than left defunct.